Showing an interstitial with a presenter that cannot present it leaves the ad stuck. This happens when the presenter already presents another controller, or its view is in no window. The host hears will-show and then nothing more: no failure, no hide. The unit still claims to be ready, and the ad never closes.

A refused presentation should fail the display at once. The host should hear will-hide, did-fail-to-display with an error saying which cause applied, and did-hide, and the unit should be done.

Separately, an ad on screen should keep working even when the host releases its unit mid-show.

Today `show` calls `presenter.present` and, when it returns false, simply returns. By then `qvInterstitialWillShow` has already gone to the host. The phase stays `built` and the unit is never told, so it remains ready and the host's will-show is never balanced. The controller also holds its unit only through the weak `unit_`. If the host drops the unit while the ad is presented, `unit()` comes back empty. Impressions, the display time-out and the final `adDidHide` then go nowhere, even though the presenter still holds the controller.

For the refusal, I want the failure reported the way a display that fails while its screen comes up is reported, just all at once. I set `phase_` to closed first, so later calls, including the unit's close path, probably see a finished controller; that interplay with `close()` still needs a look. Then I send will-hide, call the unit's `failDisplay` with `unexpectedViewError`, and finish with `adDidHide`. The message names the cause the host can fix. I check whether the presenter already presents a controller first, then whether its view is unloaded or has no window, and fall back to a generic text otherwise. The unit's `adDidHide` releases its controller, so `show` takes `shared_from_this()` up front and keeps it to the end of the call. Otherwise the controller could die inside its own method.

For the lifetime issue, I use a strong `unitOnScreen_`, set only once presentation succeeds and held until the dismissal ends. I set it as the last step of `show`, so a show that throws on allocation earlier leaves no hold behind. In `close()` I copy the owner into a local, reset `unitOnScreen_`, and only then call `adDidHide`. That way the hold ends even if the host's did-hide throws, while the unit still survives until it has finished notifying. This creates a cycle, since the unit holds the controller through its presented-controller slot. The cycle is deliberate and is broken by the dismissal.

The header comment and declarations need updating alongside. On the unit side, `showAdWith` must keep itself alive and hand over the controller once it is presented. `failDisplay` must ignore a second failure. `adDidShow` and `adDidHide` must skip the view-through impression for a display that failed. Tests should cover both refusal kinds for HTML, VAST and unified creatives, rewarded or not. Each should expect the events willShow, willHide, didFailToDisplay, didHide inside `showAdWith`, the error logged, the game's screen left in place, and nothing starting later from clocks or the page.